The end-to-end tests can drive Ownerlens.exe from a second process, read its result list and press dialog buttons, but they cannot read what the answer pane shows. So a test cannot check the text a user actually sees in that pane. The test companion should be able to print the pane's full text to standard output, unchanged, so that tests can compare it exactly.

The companion already has verbs for other views of the main window. `rows` reads the result list, `press` prints the dialog's report text, and `alive` uses SendMessageTimeoutA to check that the window still answers. Nothing reads the answer pane, which is probably a rich edit control of class RichEdit20A and a child of the main window `w`. GetWindowText is the obvious call, but it does not ask a window in another process for its text, so it would come back empty here. I'll send WM_GETTEXT directly to the child found with FindWindowExA. The pane can hold long text, so I use a static 1 MiB buffer and keep it off the stack.

Two details matter. First, stdout goes to binary mode with _setmode, because text mode would turn the control's CR LF into CR CR LF and the test would compare the wrong bytes. Second, the exit code should be nonzero if either _setmode or fputs fails. If there is no pane, FindWindowExA returns null and the buffer stays empty, so the verb prints nothing. The header comment that lists the verbs needs the new one too. A test should check that the printed text matches the pane exactly, line breaks included.